Stale-temporary cleanup works out each directory entry's name by turning the full path into a string and parsing it, and it does this twice per entry. The name should come straight from the filesystem path, once, so that the owner check and the live-set check always use the same name.

RemoveStaleTemporaries walks the folder with fs::directory_iterator. For each entry it calls FileName(entry.path().string()) twice: once to pass to TemporaryOwner and once to look the entry up in LiveTemporaries(). The entry is already an fs::path, so converting it to a string and splitting it again by hand is a roundabout way to get what path().filename() already gives.

I will compute the name once, before the owner check, using entry.path().filename().string(), and use it in both places. This also probably lets the string helper be dropped from this function. First I need to check that FileName returns the whole last component, extension included. If it trims anything, the names given to TemporaryOwner and checked against LiveTemporaries would change. A test should cover four cases. A temporary owned by a process that is not running gets removed. One owned by the current pid and not in the live set gets removed. One in the live set is kept. A directory whose name matches the pattern is skipped.